The story progress of the game (the items Vempu carries and the plot flags such as having talked to grandma, being sent to the library, or the archive nerd being awake) lives as loose fields mixed in with the engine and UI state in GameState. Each tool that needs the full set (the soak invariant checker, the dead-end explorer, save-game handling) keeps its own hand-written list of these fields, and the lists can drift apart. The story values should form one coherent, enumerable set that every consumer reads the same way, and grandpa's house should keep behaving exactly as it does now.

Right now the grandpa's house room code reads and writes story fields directly on g.s. It checks HasKahvi and NerdAwake when the teeth are handed over, sets HasKahvi, clears HasHampaat, sets SentToLibrary, and gates LeaveHouse on TalkedToGrandma. Those fields share the GameState struct with things like TalkChoice, ClickButton and CurrentRoom. Nothing marks which fields are story progress, so the soak checker's kFlags table and the dead-end tool's kOwnershipFlags and kStoryFlags arrays each repeat the same names with member pointers. Adding a new item means updating every one of those copies.

I am moving the story values into their own grouping in world/story.h. An accessor, storyOf(GameState&), returns that block, and a single kStorySaveOrder table lists each value with its name and member pointer. The alternative the code already suggests is to keep the flat fields and add one more shared table of GameState member pointers. That would still leave the story values scattered among UI state, and the save order would still be defined separately from the struct. With the values grouped behind storyOf, the fields and the one table that names them live together.

In this file the edit is mechanical. Every story access becomes storyOf(g.s). The engine-side fields TalkChoice and ClickButton stay on g.s directly, along with the HideTalkMenu, cutScenes.Kirjasto and SetStatus calls. The logic itself does not change. Coffee is still handed over with the teeth only when HasKahvi is 0 and NerdAwake is 1, the line text and its 3700 ms duration stay the same, and LeaveHouse still refuses with the same status text until TalkedToGrandma is set. I need to include world/story.h here. The other consumers also have to change. The soak checker should iterate kStorySaveOrder instead of its own entries. The dead-end tool should replace its separate owns/flags arrays with one values array sized kStoryValueCount; note that this also drops the "carries" wording from its description string. The save-game helpers now take the world as an argument. The tests that seed state have to go through storyOf as well.

One edge case is the line that reads storyOf twice in one condition. That is fine as long as the accessor returns a reference into the state rather than a copy. The same goes for the writes: if storyOf returned a copy, they would silently do nothing. I should check that the non-const overload returns a reference.

Tests should pin down the existing behaviour through the new access path. The teeth exchange should set SentToLibrary and clear HasHampaat. Coffee should be granted with the teeth only when HasKahvi is 0 and NerdAwake is 1. A loaded game should not carry a stale talk choice into setting HasKahvi. The dead-end state should round-trip all kStoryValueCount values through readStoryState and applyStoryState.